When several files are committed together, such as an export and an output, and one of them cannot take its place, the run tries to undo the moves already made. If undoing one of them also fails, for example because a folder changed at that instant, the earlier file is left under a kept name that nobody is told about. The target may also hold this run's new file with no warning. The user could believe their earlier file is gone or untouched. Wanted: one clear line per affected target saying where the earlier file now is and whether the target holds the new file, followed by the usual write error.

Today `CommitFiles` hands every temporary and target pair to `platform::moveTemporariesIntoPlace`. When a later move fails, `takeBackMoves` walks the earlier moves backwards. For a target that had an earlier file, it puts the kept file back over the target. For a target that had none, it moves the new file back to its temporary name. Both steps go through `replaceFile`, and the result is ignored. The comment says what cannot be put back "stays where it is … never lost", and that holds on disk. But nothing reaches the user, so a surviving earlier export ends up under a second name that no message reveals.

The fix has two parts. First, `takeBackMoves` checks each move back and records a failure: the target, the kept path (empty when there was no earlier file), that the target now holds the new file, and the errno. Second, `CommitFiles` gets that record and prints one line per entry to stderr before raising the usual write error. When there is no kept path, the line says the target "holds this run's new file: taking it back failed (…)". Otherwise it names the earlier file's new path and adds that the target holds the new file. I prefer reporting this to trying harder to undo the move. The folder has just refused a rename, and a second attempt is no more likely to succeed. The earlier file is intact, so telling the user where it is is the honest outcome.

This failure can't be produced on demand with real permissions, because the same folder has to allow the first moves and then refuse the move back. So the moves need a seam. `moveTemporariesIntoPlace` takes a move function of type `platform::FileMove`, and `CommitTogether` and `CommitFiles` take an optional `bool (*)(const char*, const char*)` that defaults to null. Null should resolve to the system's move, and I still need to check that the platform side maps it to `replaceFile`. `CommitResult` keeps the default. The kept file is not one of our temporaries, so it must not be added to the run's removal list. The export's temporary name stays listed, even though no file has that name after a failed take-back. Removing a missing name should be harmless.

One edge case worries me. `CommitFiles` reads errno right after `moveTemporariesIntoPlace` returns, and that value is meant to be the failing forward move's error. A failed take-back can overwrite errno. The platform code probably needs to save the original error and restore it after the rollback, and I'll check that. The message's " and … holds this run's new file" suffix is built from a temporary string inside the argument list. That is fine because the temporary lives until `fprintf` returns.

For the test, I'll write a move that fails with EPERM in three cases: any move to `out.dng`, any move away from `exp.tif`, and any move of a file whose contents are "earlier export". Everything else goes through `std::rename`. I'll run it with and without an earlier export and pin down several things. The error code must be `dng_error_write_file`. The export's temporary must no longer exist, and once it is removed from the list the temporary count must return to what it was. The directory must hold exactly the expected files: only `exp.tif` with "new export" when there was no earlier export, or that plus one other file holding "earlier export".

The stderr text must match exactly, with the take-back line before the "File write error (…out.dng: Operation not permitted)" line. The test also needs the extra includes for `std::rename`, errno, `std::map`, `std::find_if`, and the temporary-file listing.